Hashing type values, which happens when nodes go into hash sets and when results are deduplicated, re-walks the whole type structure every time it is asked. On large or deeply nested types this repeats a lot of work for values that never change. Type hashes in this file should come from what each type already remembers, and should stay equal for structurally equal types.

Right now TypeHash builds a fresh SipHasher and feeds it the whole type through hash_type_stream on every call. structural_hash does the same for applications and uses variable_hash for bare variables. Every lookup in a set keyed by TypeRef, and every dense-numbering lookup, therefore walks the entire type again. Type nodes are immutable and are about to gain a remembered hash that is published once with release/acquire flags. So both helpers can simply return type_hash(t.node()) or type_hash(t). That keeps the hash structural and computes it once per node. I prefer this over keeping a local cache here, since the node is the natural owner of the value and other callers such as identity_hash share it. Going through type_hash should also remove the separate variable branch, though I still need to confirm that type_hash handles leaves itself.

A second thing must move with it: the term value's name is now reached through an accessor, so the delete-node error message has to call term.name(). Tests should check that structurally equal but separately built types hash equal and fall into the same set bucket, that deep types hash without recursion, and that the undetached delete error text stays the same.